Players cannot set up their game controllers. The button layout is fixed, and there is no way to pick which attached controller drives rumble or to swap which pad is player one and which is player two. When a pad press reaches the window, all it carries is the bare action. The settings dialog therefore cannot tell pads apart, and it cannot capture a button the player presses to rebind it. We want controllers listed, buttons rebindable, a preferred device and a player swap, all applied when the player clicks OK.

Today the pad listener that `PlaybackLoop::setPadListener` and `pump.pads().setListener` accept is a `std::function<void(PadAction)>`. The tests rely on that. `controllerPressesReachTheWindowOnlyWhenWanted` and `padReadingIsDueWhen` turn each action into a letter by indexing "UDLRTSFCNPY" with `int(action)`. `wedgedDriverHoldsUpNeitherStartNorQuit` installs a do-nothing listener to check that a wedged driver does not stall it. A bare enum cannot grow to carry which pad sent a press or what raw button it was, and the settings dialog needs both to capture and rebind buttons and to honour a player swap.

I am replacing the enum argument with a press record, passed by const reference, that keeps the action as a field. The other choice is to keep adding arguments to the callback. That would force every listener to change again whenever another detail is needed. A single record lets later additions leave the callers alone. Alongside this, the playback loop gains calls to apply a mapping, a preferred device and the swap, to turn capturing on and off, and to list controllers. The device watch learns the preferred device, but it must not switch devices while an effect is playing. It should look again once the effect stops.

In this test file only the listener signatures change. Each lambda takes `const PadPress &`, and the two that record letters read `press.action`. The expected letter strings stay exactly as they are, so the tests pin down that mapping actions to presses behaves the same as before. The wedged-driver test still has to show that installing a listener returns promptly under the new signature. Tests for capture, mapping and the swap probably belong in their own cases later.